In the pair design window, the ranked list of primer pairs is often dominated by one strong primer matched with many different partners, which hides real alternatives. Users want an option to cap how many listed pairs may share the same primer. Leaving the cap unset should keep today's plain ranking.

The options panel of PairDesignWindow currently holds only the lowercase settings: the noLower_ and lowerEnd_ checkboxes and the xValue_ range field with its label, laid out in the first two grid rows. parameters() copies these into DesignParameters. Nothing limits repetition of one primer, so the ranking lists whatever scores best, often one primer over and over. I will add a QSpinBox in a third grid row with a buddy label, spanning the two columns to the right of it. Its range is 0 to 999 and its default is 0, and setSpecialValueText shows 0 as "No limit". Using 0 as "no limit" means I need no separate enable checkbox, and the default leaves current output alone. The label, special text, accessible name and tooltip all come from the text table, so they need new entries there, plus a member and forward declaration in the header.

parameters() will pass the value as MaxPerPrimer. DesignParameters needs that field, and the pair design code has to apply the cap. That is where 0 must mean no filtering. Whether "the same primer" counts forward and reverse separately still needs a look. A test should check that the default of 0 gives the same list as before, that a cap of 1 lists each primer in at most one pair, and that parameters() reports the spin box's value.